The same colour-blending rule is written out three times: in the diff view's colour setup, in the banner's background wash, and in the flat scroll bar style. Each copy blends a base colour toward a tint by some fraction, and they already differ in small ways. One works in floating-point channels and the other rounds integer channels. I want a single shared way to blend two colours that all three places use. Tuning a tint or fixing blending later should then happen in one place and look the same everywhere.

Today the diff view has a file-local `mixed(base, tint, amount)` that interpolates each of red, green and blue in floating point and builds the result with `QColor::fromRgbF`. `DiffColors` uses it for the quiet text, the added and deleted line and gutter tints, the header, the header text, the gutter and the separator. The flat scroll bar style has its own `mixed` with the same signature. It interpolates the integer 0–255 channels and rounds with `qRound`. `Banner::applyColors` writes the same arithmetic inline for its window wash. Nothing is wrong visually, but three copies of one formula invite drift.

I'm adding a small shared header in the UI namespace that provides `mixedColor(base, over, amount)`. I'm deleting both local helpers and the banner's inline expression. The call sites keep their arguments and amounts exactly as they are, so the only possible visual difference comes from which arithmetic the shared helper uses. The float path and the rounded-integer path can probably disagree by about one channel unit, which is invisible in practice. Both existing versions return an opaque colour and ignore the inputs' alpha, and the shared one should do the same so that neither the scroll bar track nor the diff tints pick up translucency. Keeping the local name `mixed` in an anonymous namespace per file would avoid touching call sites, but it would leave the duplication that is the whole problem.

Besides these three files, I should check the rest of the UI code for any further hand-rolled blends and point them at the helper. A test should pin down that an amount of 0 returns the base, an amount of 1 returns the tint, and a midpoint between black and white lands on the middle grey within one unit. It should also check that the result is opaque even when an input carries alpha.